The warning box misbehaves when several warnings queue up. After the user presses OK on one text, that text stays as the current one during the one-second pause, so a warning arriving in that pause reopens the box with the text already confirmed. An empty warning is taken for "nothing shown" and gets replaced. Pressing OK can also toggle a closed box open, and a missing switcher crashes the box. Each text should appear once, in order, until its own OK. Tests should read the current text through accessors, not public members.

Today `MessageBox` decides whether a text is on screen by checking whether `currentText` is empty. `addText` appends to `pendingTexts` under the lock and calls `showNextText` only when `currentText` is empty. `showNextText` takes the first pending text, or an empty string if none is left. Both `buttonClicked` and `timerCallback` drive the switcher through `showPage`, and `showPage` toggles.

That causes two bugs. First, in `buttonClicked`, when more texts are pending, the box closes and the timer starts, but `currentText` still holds the confirmed text. A warning that arrives during that second sees a non-empty `currentText` and is only queued. `StandardBasicGuiElements::showWarning` then opens the box, which still shows the old text. The timer then swaps in the next text under the user's eyes. Second, an empty warning looks the same as "no text". So a later `addText` replaces it, and the queue falls out of step. The test already queues "" as a real warning. I need a separate `textShown` flag, set in `showNextText` from whether a pending text existed. I will stop using emptiness of `currentText` as that signal.

In `buttonClicked` I will clear `currentText` and `textShown` under the lock, since the confirmed text must never come back. Then I repaint, close, and start the timer only if more texts are pending. The old no-more branch called `showNextText` and then `showPage`. If the box was not showing, that toggle would open it, so the toggle direction depended on state the code never checked. I will add `show()` and `close()`, which check `isShowing` before toggling and tolerate a null switcher. `show()` also brings the box to front, which `showWarning` did inline before, so `showWarning` becomes `addText` plus `show()`. The `OpenGLDialog` gets the same null and isShowing guard around its own toggle.

`addText` should not call `showNextText` while it holds the lock. I will decide `showNow` inside the lock and act after releasing it. `timerCallback` must not replace a text that arrived during the pause and is already up. So it calls `showNextText` only if `hasText()` is false, and opens the box only if there is then something to show. The one-second delay becomes a named constant rather than a literal.

The tests poke `currentText` and `okButton` directly. Since reads now go through the lock, I will add `getCurrentText()`, `hasText()` and `getNumPendingTexts()`, plus a `getOkButton()` accessor in the header. The header also needs the new flag, the new methods, a `getTextArea()` helper, and an empty `mouseDown` override. While in `paint` I will use `getLocalBounds()` and build the `AttributedString` from the text directly. I am giving `AdHocMessageBox` and `OpenGLDialog` the same `getTextArea` shape. I am also moving the fade duration into `AdHocMessageBox`, behind a `setText` that repaints. The source needs an include of ComponentSwitcher, since it now uses it.

The existing frame test should still hold through the new accessors. After each OK the box is closed and the timer runs; after `timerCallback` the box is showing with "two", then with "". After the last OK it stays closed with no timer, and "later" arrives through the processor. I also want a case where a warning is added during the pause after an OK. The box should show that new text, never the confirmed one, and the timer must not then skip past it.